Tests that drive the instrument simulator can power-cycle it, but they cannot pull its cable and put it back. That leaves untested how the application behaves when the instrument disappears and reappears behind the same port. Tests need a way to unplug and replug the simulated cable and wait until each is done. They also need to know where the simulator keeps its link to the terminal.

Today the launcher header offers PowerCycle, which sends "restart" or "boot" and then waits up to TimeoutMs for a "POWER" line. That waiting loop sits inside PowerCycle and compares each trimmed line exactly with "POWER". The simulator now answers "unplug" with "UNPLUGGED" and "plug" with "PLUGGED" followed by the new slave path. So I'm adding Unplug and Plug, each with the same default of 3000 ms. I'm also moving the wait into a private Await that matches by prefix, because an exact comparison would never see the "PLUGGED" line. A failed replug goes to stderr and sends no "PLUGGED", so Plug simply times out and returns false.

Await matches on prefix, so it will likely also return true on a line such as "PLUGGED…" when it is waiting for that prefix. Each call drains earlier output first, which keeps stale lines out, but "UNPLUGGED" does not begin with "PLUGGED", so the two do not collide.

Tests should also find the link without rebuilding the path themselves. For that I'm exposing a static LinkPathOf(StateDir), and Start will use it for --link so the two cannot drift apart.

A test should pin down three things. After Unplug returns true, the link is gone. After Plug returns true, the link is back. Both calls return false when the simulator is not running.